A left press on a grid cell asks OnCanClickCell twice in the extended grid, once in its own press handling and again in the base grid's. A press that opens the fixed-cell editor never asks at all. A refusal also does not stop everything: header-move state is still recorded before the second question. Each press on a cell should ask OnCanClickCell exactly once. A refusal should leave selection, current cell and events untouched, for header editors, check boxes, HTML anchors and plain URLs alike.

Today TExtStringGridAux::wmLButtonDown maps the mouse to a cell and does its own work before handing over to TExtStringGridInput::wmLButtonDown. That work is: FixedCellEditByPress, then OnCanClickCell, then PressOnCellText, then recording the header-move cell, offsets and press point. The base handler then asks OnCanClickCell again. So an accepted press fires the question twice. A press that opens the fixed-cell editor returns before any question. A refused press still records the move state and then depends on the second answer. Also, PressOnCellText here returns false for non-HTML text, so URL links are left to some other path.

I will make the base handler the single place that asks. Once it has a valid cell and OnCanClickCell allows the press, it calls a new virtual hook, CellPressAllowed(c, r, x, y). The hook returns true when the press ends there. In the Aux grid, this hook carries the old logic: nothing while designing, the fixed-cell editor by press, and otherwise the header-move bookkeeping, returning false. wmLButtonDown then only resets the move fields and forwards the message. PressOnCellText becomes a virtual in the input grid that follows URLs. The Aux override falls back to it instead of returning false when HTML is off or the text is not HTML. That means the base handler probably needs to call PressOnCellText at the right point of the press, which I still need to confirm. Doing it through hooks, rather than having Aux suppress the base question, keeps one consistent order for every descendant.

The test should press a header with left-click fixed-row editing, a data cell, a check box, an HTML anchor and a URL cell, under both answers. Each press must ask exactly once. On refusal, the selection must stay as it was, the check box must stay unchanged, and no URL must be opened. On acceptance, the normal effects must follow.